In catalogue_json, each variant option entry is assembled by chaining temporary strings together. The same habit appears when NumberWalk builds a key path. Both should append pieces straight onto the target string. The JSON and messages must stay byte-for-byte identical, and the string building should become cheaper and easier to read.

Right now catalogue_json builds each option's entry in one expression: "[" plus the to_string of trigger_milli, a comma, the to_string of first_position(obj, o.card), another comma, and the to_string of db.card(o.card).elixir and "]". Only then is the whole thing appended to variants. Each operator+ makes a fresh temporary, so every option allocates several throwaway strings before the append. I want to append each piece to variants in turn, using single chars for the brackets and commas. That keeps the output text exactly the same while dropping the intermediates.

I could also reserve capacity or use std::format, but plain sequential appends are the smallest step and match what the rest of the loop does. That includes the existing `if (k) variants += ','` separator. NumberWalk::within has the same shape: it joins keys with a ternary-plus-concatenation. That should become a check that appends '.' only when path is non-empty, then appends k. A test should pin down the exact catalogue text for several options, including k == 0 with no leading comma. It should also pin down the exact refusal message path for one key and for several.